When an older version of the program wrote the undo log in the system code page instead of UTF-8, resetting a rename run breaks on any non-ASCII path. Those lines are misread, so the renames cannot be reverted correctly. The reset should read such logs so that old runs can still be undone.

Today Reset reads the log file and passes its raw bytes straight to CompleteLogLines and SplitLogLine. That is correct for logs this program writes, since it writes UTF-8. A log left by an older build, though, holds code-page bytes, and the path strings built from them are wrong. I want a helper next to CompleteLogLines that turns the log text into UTF-8 before the split. If the whole text is already valid UTF-8 it returns it unchanged, which is the common case and costs nothing. Otherwise it goes line by line on kLogLineEnd and converts through TextFromSystemCodePage only the lines that fail IsValidUtf8.

I check line by line rather than converting the whole file at once, because one log could mix new UTF-8 lines with older ones. I leave the torn tail after the last line end unchanged, because CompleteLogLines drops it anyway. Settings files get the same treatment, but for them a whole-file check is enough. The header comment should note that the conversion leaves text unchanged on POSIX. Tests should pin down four things: an all-UTF-8 log passes through untouched, a mixed log converts only the invalid lines, the torn tail is kept as raw bytes, and the CR LF ends are kept.